The public header has no description of a sprite's settings. Callers that read or restore a sprite's state, and the game that writes that state into its save files byte for byte, have no agreed layout to rely on. I want a documented, fixed-size, pointer-free record of every sprite setting that the sprite info exports fill and accept. It also needs a handle type for sprites that keeps their internals private, so that existing save files stay readable.

Today the header defines plain value types such as TevRect and TevPoint but nothing for sprites. The sprite get and set exports therefore have no public type to exchange. The game stores whatever those exports hand it directly in its saves, so the struct layout is a file format and not just an API detail. I split it in two. SpriteRecord stays an opaque forward-declared handle, so the engine can change its internals freely. SpriteInfo is a flat record of the settings, built only from int32_t, uint32_t and float fields plus a char name[260]. I use no pointers and no platform-sized types, so the bytes mean the same on every build.

The size must come out to exactly 368 bytes. Twenty-one 4-byte fields take 84 bytes, name takes 260 to reach 344, and six more 4-byte fields bring the total to 368. Because 260 is a multiple of 4, the compiler should insert no padding, but I want that checked rather than assumed. I document the edge cases in the comments. The GPU-only fields are addressing, skewX, skewY and perspective. slotWidth and slotHeight are written but never read back. rotate values are in 1/512 of a turn, and center values are stored negated. The name has to fit in 260 bytes including its terminator.

The export implementations still need a look to make sure they fill and apply every field. A test should assert that sizeof(SpriteInfo) is 368. It should also check the offsets of key fields: name at 84, slotWidth at 344 and perspective at 364.